Some test cases put a GoogleTest expectation as the unbraced body of an `if` inside a loop. With stricter compiler warnings this probably produces ambiguous-else warnings, which clutter the build or fail it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `CollectionFromSilentControllersKeepsTheWindowAlive`, a loop over `rows()` checks with `EXPECT_TRUE` that each row whose content starts with "连接控制器" has a detail ending in " 连接失败". That `EXPECT_TRUE` is the body of an unbraced `if`. `DamagedRecordsAreNamedOncePerControllerAndPass` does the same with `EXPECT_EQ` on rows whose content equals `skipped`. GoogleTest assertion macros expand to their own if/else. Nested under a bare `if`, they are probably what the compiler reports as a dangling or ambiguous else. The code runs correctly today. The problem is the warning, and possibly a failed build under -Werror.

I will put braces around each `if` body. The enclosing `for` loops can stay unbraced, because each loop body is still a single statement and the behaviour does not change. Turning off the warning or wrapping the macros would hide the problem across the whole project, so braces are the better fix. The same pattern in the LED and UI collection tests, including the `if`/`else` with trailing comments, gets the same treatment. The chained `QSqlQuery` reset in the report run is split into separate assignments in the same cleanup. No new test is needed. The existing tests should still pass, and the build should produce no ambiguous-else warnings.